The settings dialog can save a database path together with a branch that came from a different database. If I open the branch list, go back, type another database path and save, the dialog stores the new path with the branch picked from the old list. Showing the branch page also leaves the old list in place, so the arrow keys step through the wrong branches. Before the save and when the page is shown, the list should match the path in the field. A chosen branch should be kept if the new database has it. Otherwise the save should stop and ask for a branch.

Today, after the opening, the branch list is read only when the user actually enters it: a click on the combo, or the dialog's own moves into it through `focusList`. Showing the branch page hands the focus back to the list without counting as an entry. So after `enterList`, a return to the first page and a new path typed in `edtCaminhoBanco`, the list still holds "01 - MATRIZ" and "02 - FILIAL CENTRO". The existing test `showingTheListsPageIsNotEnteringIt` pins exactly this. It saves and expects `Filial` "01" stored next to `CaminhoBanco` set to the other database, a pairing the saved database may not support at all.

The cause is that nothing checks, at the save or when the page appears, whether the list belongs to the current path. The staleness condition is already in the dialog's state: either `MudouBanco` is set or the trimmed path differs from `CamBanco`. I want a small `branchListStale` predicate on that, plus a `readBranchListKeeping(code)` helper. It reads the list through `ppbFiliaisEnter` and then reselects the item whose code, the part before " - ", matches the old choice. Matching by code rather than by text matters, because the new database may call branch "01" "MATRIZ NOVA". I could simply clear the selection whenever the path changes, but that would throw away a valid choice and force the user to pick again for no reason.

In `btnSalvarClick` the stale read goes just before the existing `currentIndex() < 0` check, so the warning "Selecione a Filial em que será validada a senha!" covers the new failure cases for free. One case is a new database that lacks the chosen code. The other is a database that cannot be read, which leaves the list empty. After the warning, page 1 is shown and the focus goes to the list. If we just read it, marking `m_focused` as the list keeps `focusList` from reading the same fields a second time.

Page switching needs care. A page the user shows hands the focus to the list, and a stale list should be read at that moment, so the keys never walk another database's branches. The Enter chain's own page switch, though, moves on to the folder field, and it must not trigger a read on the way. I plan a `showPage` wrapper that raises `m_showingPage` around `setCurrentIndex`, which replaces the old `m_focusToList` flag. Because the toolkit sends no focus event while the window is inactive or when the control already holds the focus, I also want a `moveFocus` helper. It runs `focusArrived` itself in those cases, and the dialog's own `setFocus` calls in `edtCaminhoBancoExit`, `rdbRemotaChange` and `showPageAndFocus` go through it. Arrow keys between the radio buttons probably need the same handling, and the look tests around them will need adjusting.

Other tests depend on the old behaviour. In the save tests, `validDialog` has no settings file, so it has to call `ppbFiliaisEnter` before it picks index 0. `failedConnectionTestStillCloses` typed a missing path to make the connection test fail. That now turns into a stale read and a warning, so it should delete the database file instead and expect the original `db` to be stored.

The replacement tests should cover both routes. For the Enter chain, the page index becomes 1, `mudouBanco` stays true and the old items remain. For a tab click, the focus lands on `ppbFiliais`, `mudouBanco` is false, the only item is "05 - OUTRA" with index -1, and Down selects it. The save test is data-driven. One row lacks the chosen code and expects the warning, a rejected result, an unchanged settings file, the focus on the list on page 1, index -1 and a count equal to the new branches. Another row has code "01" and expects acceptance with `Filial` "01" stored. A third row uses an unreadable path and expects the warning with an empty list.